ParticleBatch keeps raw pointers to its instance ring and its lifetime array next to the page objects that actually own that memory. Those pointers are a second copy of the same state. They depend on member declaration order to be initialised correctly, and they can quietly disagree with the owning pages if that storage is ever replaced or the batch is moved around. I want every access to go through the owning pages, so there is one source of truth. I also want the two draw-building paths to stop repeating the same quad setup, so they cannot drift apart.

Today the constructor builds `m_ring_pages` and `m_lifetime_pages` as `ZeroPages` sized for `kParticleCapacity` entries. It then caches `m_ring` and `m_lifetimes` by casting each page object's `data()`. Everything afterwards indexes those cached pointers: `push`, `retire`, `expired`, `upload`, `upload_packed`, and the inline `slot()` accessor in the header. That works only because the pointer members are declared after the page members. It also assumes the address a `ZeroPages` hands out never changes for the life of the batch.

That assumption is what bothers me. The pointer is duplicated state with no link back to its owner. If the batch is moved, or if a page object's storage is ever swapped or remapped, the cached pointer is copied or kept as is, and it may or may not still match what the page object owns. Whether that breaks today depends on how `ZeroPages` handles moves, which still needs a look. Either way, nothing in `ParticleBatch` guarantees it. I would rather not have to reason about it at all.

The simplest fix is to drop the two pointer members and derive the typed pointer on demand with small private accessors, `ring()` and `lifetimes()`, each casting its page object's `data()`. The cast costs nothing, so there is no need to cache it. I considered giving `ParticleBatch` custom move operations that re-seat the pointers. That would keep the duplication and add code that must be kept in sync, so I prefer removing the copy. Both accessors have to be `const` members, because `expired`, `living_count` and `slot()` are const. They return non-const pointers, since `push` writes through them. That relies on `ZeroPages::data()` being callable on a const object and returning a writable pointer. I need to confirm that signature before relying on it.

The call sites change mechanically: every `m_ring[...]` and `m_lifetimes[...]` becomes an accessor call, including the three `set_buffer_sub_data` calls in `upload` that take the address of a slot. The header's `slot()` changes the same way. With the pointers gone, I'll annotate the two page members to say what they hold, since their element counts were only implied by the constructor.

While I'm here, `append_warm_up_draw` and `append_draw` both start by filling a `DrawCall` with `m_mesh`, `TopologyTriangleStrip` and a vertex count of 4. I'll pull that into a private `quad_draw()` that returns the bare quad without instances. Each caller then sets only its own instance range: the warm-up draw uses base `kParticleCapacity` and count 1, and the normal draw keeps its packed and unpacked branches unchanged. This keeps the two draws from diverging if the quad setup ever changes.

For tests, I want a batch populated through `push`/`emit`, then `retire`, `live_count` and `slot()` checked against expectations, including a ring that wraps and overwrites its oldest entry. If `ParticleBatch` is movable, the same checks should run on a moved-to batch, so the reads are shown to follow the owning pages. Upload paths need coverage of both the contiguous case, where `first < m_tail`, and the wrapped case with two sub-data writes. On the draw side, both the warm-up and the normal draw should carry the same mesh, topology and vertex count, with only the instance fields differing.